Today the main window throws away edited records without warning. Closing the window, opening a single data file or using Open All simply replaces or drops the records, even when they hold edits that were never saved. Saving also silently overwrites a file that was read as damaged. When several files fail to load, the message line shows one long run-on of every problem. Closing or reopening should ask first, offering to save, discard or cancel. Overwriting a damaged file should need a yes. Several load problems should read as one short sentence, with the full account available on hover.

Right now `reportLoads` joins every problem into a single string and passes it to `ShowMessage`. `saveDataFile`, `SaveAll1Click` and `SaveAllAs` call the save functions straight away. `openDataFile` and `OpenAll1Click` load as soon as a path is chosen. `TForm1` has no close handler, so the window closes unconditionally. Nothing compares the records against what was last read, and nothing looks back at a load that reported damage before that file gets overwritten.

The rig side now gives me what I need. `HasUnsavedChanges` compares the saved image with a baseline, so an edit undone by hand does not count as a change. `DamagedTargetNote` gives a sentence when the target was read as damaged. `DataFileLabel` and `LoadSummary` supply the wording. The UI still has to ask at the right moments. I build each question as a `QMessageBox` and run it through a `QuestionAsker`, the same pattern as `FileChooser`, so tests can answer without a modal loop. A static `QMessageBox::question` would be simpler, but a test could not answer it. I give each box an object name so a test asker can tell the two questions apart.

`confirmLosingChanges` takes a span of files. Opening one file asks only about that file, while Open All and closing ask about all four. The question comes after the path is chosen, so cancelling the file dialog asks nothing. It lists the changed files as "A, B and C". I capitalise the first letter because the labels probably begin with "the". The verb follows the count ("has" or "have"). Save All is the default button and Escape means Cancel. Choosing Save All goes through `saveAllFiles`, which can itself be refused or fail. I return its result, so a failed save keeps the window open or the old records in place. Only Discard, or a successful save, lets the command go on.

`confirmReplacingDamaged` also works on a span. It collects the notes, asks "Replace it?" or "Replace them?", and defaults to No, with Escape also meaning No. On No, it shows "Nothing was saved." with the notes as a tooltip. `saveAllFiles` wraps that check around `SaveAll` and reports the result. Both `SaveAll1Click` and `SaveAllAs` use it. In `SaveAllAs` the check runs after `SetFileNamesFromBase`, so it looks at the new target names. `closeEvent` runs `confirmLosingChanges` inside `guarded`, and only a true answer accepts the event. In `reportLoads`, a single reported problem is still shown whole. Two or more become `LoadSummary` as the message, with the joined text as a tooltip. This needs a `ShowMessage` overload that takes the tooltip text, which I should confirm exists on the rig side.

The header needs the new type alias, the setter, the member, the private helpers and the protected `closeEvent` override. `LoadResult` has to carry the path, reason and file for the summary to work. Start-up should probably call `MarkAllUnchanged` before loading, otherwise a fresh window would ask on close. I still need to check where that call belongs.

Tests should cover these cases:
- Closing with no edits asks nothing.
- With an edit, Cancel keeps the window and Discard closes it.
- Save All writes the files and closes; a failed save keeps the window open.
- Opening one file asks only when that file changed.
- Cancelling the file dialog asks nothing.
- Saving over a damaged file asks, and No leaves the file untouched and shows "Nothing was saved."
- One load problem appears whole, and several appear as a summary with the full text as the tooltip.